I want to record a play session and replay it exactly, so that a bug report can come with a recording and a test can rerun it. Today the event layer reads the clock, window-system events, raise requests from a second copy, the end of a CD play, and whether the pointer is over the window straight from the backend. Nothing captures these inputs or can answer them again. Waiting for events also turns an external event into what looks like one of the program's own posted messages. Every outside input the game sees, including game pads, needs to pass through one place that can be recorded and replayed.

Today PollEvent draws from several sources in turn: the posted queue, a pending raise request, a CD notification, and then the backend. TimeMs and CursorOverClient go straight to CurrentBackend(). WaitEvent loops while the posted queue is empty and no raise request is pending. Each pass waits up to 100 ms on the backend and then probes with the backend's PollEvent or TakeCdNotification. Whatever it finds it pushes onto the front of g_posted. That last step is the real obstacle. Once a window event or CD notification sits in g_posted, nothing tells it apart from a message the program posted to itself. A recorder at the point where outside input enters would miss it. On replay it would be injected twice or not at all.

So I am splitting the sources in two. The posted queue stays in PollEvent because it is deterministic: the program's own messages are the same in every run, and recording them is unnecessary. Everything else moves into a single live source, LiveExternalEvent, which the session layer calls when it is recording or live and bypasses when replaying. PollEvent then asks the session for an external event. TimeMs, CursorOverClient and the new ReadPad go through the session in the same way.

WaitEvent must no longer take anything from the window system. I am giving the backend EventWaiting, which reports a waiting event without removing it, so the wait can return and the next PollEvent takes the event through the seam. A CD notification cannot be peeked, because taking it consumes it. For that case I keep a one-event slot, g_pending with g_pendingExternal, and the live source hands it out before anything else. The loop stops once that slot is full, so a second notification cannot overwrite the first. ResetEventState has to clear the slot along with the queue and the key table.

Replay also changes WaitEvent. While replaying, blocking on the real window would stall a run whose events come from the recording, so WaitEvent returns at once, as it does for the headless backend. Headless used to return from inside the loop, and only when the queue was empty. Returning at the top is equivalent, since a non-empty queue also meant no waiting. Before blocking live, I flush the recording, probably so that an idle or killed program keeps everything it has read. Elsewhere, the backend needs ReadPad, TimeSeed and EventWaiting. The headless mixer must follow the backend's clock instead of TimeMs, because its pace is not something the game reads. Whether an audio device is present also becomes an answer the session can replay.

A test should pin down the following. A CD notification that arrives during a wait is delivered exactly once by the next PollEvent, and it is tracked. A window event present when the wait ends is still in the backend queue afterwards and comes out through the external path. Posted messages never reach the session. ResetEventState drops a stashed notification. WaitEvent returns immediately when replaying and when headless. Recording a headless run and replaying it should give the same clock readings, events and cursor answers.